When the backup tool fails on a file, the error it shows names only the system's reason, such as "no space" or "I/O error". It does not say which file was involved or what was being done to it: reading an archive, copying a member, writing the signature or directory, syncing the data file, or renaming into place. A user cannot tell which file or which target to look at. Errors should state the action and the full path. Separately, the database directory taken from the server's definition path should be read as a wire path, not as plain ANSI text.

The failure paths I am changing in TBackupTool currently end in ShowError(IOErrorText(...)) or fail(IOErrorText(...)), passing only an error code. That covers BuildArchives, where FileSize or ModificationTime fails on r.archive, and WriteCopy, which checks free space, copies members into the data file, syncs, writes the directory and signature, and then renames the sets aside and into place. All of these end up as the same message with no context. IOErrorText seems to have gained an overload that takes a TFileAction and a path, and other callers in the project are moving to it. So here I only need to pass, at each site, the action that was underway and the file it was acting on.

Choosing the path needs some care, because the variable nearest to hand is not always the right one. In BuildArchives it is r.archive, and the action is reading, since size and mtime queries are reads of metadata. For the free-space check I have only the target directory t, so the action is writing against t. The errc::no_space_on_device stays as it is. For the member copy the failing object could be either end, so I report kCopying against work_dir_ + e.name, the source. That is what the user recognises. When dat.Sync fails, the action is saving and the path is temp.data. The directory and signature writes map to temp.directory and temp.signature. I still need to check that those temp members are full paths and not bare names, because the user has to see where the file is.

For the renames, the target is opened as a directory handle and names[i] is relative to it. I therefore build the path with platform::JoinPath(t, names[i]) for the step that moves the current file aside. The second rename, which brings the new file into place, failed on NewName(names[i]), so that is the name to join. It uses the separate `why` error code, which I keep, because ec may have been overwritten by the rollback renames and removals that run before fail. That ordering is also why the first rename loop's ec is unreliable: the rollback loop reuses ec. It is existing behaviour, and I leave it for now rather than mix it into this change.

The db_dir_ change is related in spirit. info_.DefinitionPath comes from the server, and treating it as ANSI display text is the wrong conversion for a filesystem path. The restore code reads the same field, so both places should use WirePathToLocal from text/wire_paths.h. That keeps backup and restore agreeing on which directory a database lives in. If they diverged, a set made by one might not be found by the other.

Besides adding the include, I should check whether AnsiToDisplay is still used elsewhere in the file before touching display_text.h. It probably is, so that include stays. TFileAction needs to come from ui/io_error.h, which is already included.

Tests should check that each failure message contains the action wording and the exact path. The cases I would cover are a missing archive, a target with too little space, an unreadable member in the work directory, and a rename that fails at each of the two stages. For the second stage, the path should be the new name, not the original one. A definition path containing non-ASCII characters should also produce the expected local directory.